Each open connection's list entry keeps its own copy of the rule, policy, chain and outbound names. These names come from the policy table, and through a subscription one of them can run to megabytes. With many connections open, every one of them stores a full copy, so memory grows with the number of connections times the name's size. The policy table already holds one copy. Connection entries should lean on that copy and not duplicate it. The active connection list must still come out as the same JSON it produces today.

Right now `ConnectionTable::list` takes a finished `head` and `tail` and copies them into the slot. If the two together fit in `kInlineText`, they go into the inline `text`. If not, they go into a heap `char[]` held by `longText`. `appendList` sizes its output from `headSize + tailSize` and writes `s.head()` directly. The caller builds `head` by running every rule, policy, chain hop and outbound name through `appendJsonString`. So a multi-megabyte policy name gets escaped and copied into each connection's heap text.

My plan is to let `head` leave gaps. Each gap records an offset and a `SharedText` that points at the policy table's own copy of the name. `longText` becomes a small record holding the bytes plus those names, kept in head order. Any slot that has names gets a `LongText`, even if its bytes would fit inline, since the inline layout has nowhere to keep them. `Slot::appendHead` walks the names in order. For each one it writes the own bytes from the previous offset up to the name's `at`, then writes the quoted name, and at the end writes whatever own bytes remain. `head()` keeps returning only the own bytes, so anything that reads it sees text without the names. The other callers of `head()` still need checking to confirm that suits them. In `appendList`, the reserve estimate adds each name's length plus 2 for the quotes. Escaping can make the real output longer, but this is only a reserve, so that is fine.

Because gaps sit at offsets, names are allowed to be adjacent, and the offsets must not decrease. A chain with several long hops depends on this. The caller must also replace a name when sanitizing it rather than edit it in place, since other records share it. A test should list a connection whose names straddle the size threshold, with some adjacent and some in a chain. It should check that the output matches the old fully inline JSON exactly, and that a slot reused afterwards without names returns to inline text.